Several of the test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some calls are wrapped in ways the formatter would not produce. Examples are the line-building run tests (layer setup, the SQL helper, the copy-case instantiation, the trigger setup) and the point-reduction tests. Because of this, running the formatter on these files produces unrelated churn, and later edits get mixed up with formatting noise. The test files should come out exactly as the formatter writes them, with no change to what any test does.

Right now these test files hold lines that are longer than the formatter allows. In the line-building test fixture, the calls that add the "wege" and "zwei" layers sit on single long lines, while their neighbours are already wrapped. The `Sql` helper breaks after the `=` and then puts the whole `RunCommand` concatenation on one overlong line. The `Run` call in the area-and-query test and the `RunCommand` that sets up the `stopp` trigger are also wrapped in a way the formatter no longer produces. `INSTANTIATE_TEST_SUITE_P` uses an open-paren-newline layout instead of aligning its arguments after the macro's opening parenthesis. The point-reduction test file has the same kind of issue, and its trailing comments on the `ReduceCase` fields are not aligned with one another.

The likely cause is that these files were last formatted by hand, or under settings that have since changed. Either way, running the formatter now rewrites them. I want to make that rewrite its own step, so it does not turn up as noise in some later functional change.

I plan to run the formatter over the affected test files and accept its output, not reflow lines by hand. Hand-editing risks ending up with a layout that the tool would change again, which defeats the purpose. The goal is that a second formatter run changes nothing. I will not touch test logic, names, or data, even where a layer setup or helper looks like it could be shared. That would be a separate change and would blur what this one is.

The edge cases are about preserving meaning while things move. String literals are only re-wrapped at `+` concatenation points, never split inside a literal. So the CSV/WKT text, the SQL statements, and the trigger body with `RAISE(ABORT, 'abgelehnt')` stay byte-for-byte the same. The shell commands built with `ShellQuote` join the same pieces in the same order. The copy cases keep their names (`StraightThirtyByTen`, `ThreeVerticesFifteenByTen`, `NoCopiesWithAnzahlZero`) and the name-generator lambda, so the parameterized test IDs do not change. In the `kCases` table, the rows of `ReduceCase` only re-wrap, including the one with the trailing 31287 field. The `Strahlen` helper still builds the same CSV from `std::to_string` pieces in the same order. I will check each of these rather than trust the reflow blindly.

Other test files may well have the same drift. I will run the formatter across the test directory and include whatever it rewrites, so the whole tree is consistent. The point-reduction tests are one file I already know needs it. Production sources probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites must pass unchanged and enumerate the same test names, including the instantiated copy cases and the reduce cases. Running the formatter a second time over the touched files should leave them identical, which is the property this change is meant to secure.